When a command fails because of a system error, the page gets only a sentence such as "… (os error 30)". To know which error it was, the page has to parse that text, and a path with "os error N" in its name can fool it. The numeric errors the program itself produced should reach the page alongside the sentence, and a backup failure's text should carry them too.

Right now failure_text passes a Failure through as its plain message whenever it has no kinds and the message does not begin with FAILURE_MARK. Only failures that have kinds, or whose message begins with FAILURE_MARK, are wrapped as the mark plus a JSON object. That leaves the page with nothing structured about system errors. It would have to pull "(os error N)" out of the sentence, and a folder named "x(os error 28)" would look like a real error. So the numbers have to come from what the program actually formatted. os_error_text will record each code with its words, and a Failure will carry those as `system`, not recover them by scanning text.

In failure_text, a non-empty `system` must force the marked JSON form even when `kinds` is empty, and the entries go under "system" through system_errors::to_json, after keptCopy. The replace error handler stays as it is, so paths that are not UTF-8 still cannot throw. The comment on the wire format needs updating to match. The backup status and run writers need the same kind of field for their stored error text.

Tests should cover three cases. A message whose path reads like "os error 28" must yield only the real EROFS entry. Plain words the program never produced must still pass through unchanged. A real failed write must report its own errno.